When a binary float32 shard is decoded, every record's dense values are copied into a vector of their own. That costs one allocation per vector on large imports. Records should be able to use the values in the shard's decoded text directly, while validation, size accounting and row writing go on working unchanged.

Today VectorRecord keeps its dense values only in its own std::vector<float> dense. Decoding a float32 shard therefore allocates and copies once per row, even though the decompressed bytes already hold the floats in order. I want a record to be able to point at values that stay in the shard's text, with that text outliving the record. The other files probably wrap the records with their text in ShardRecords. I'll add a std::span<const float> arrived next to dense, plus an accessor dense_values() that returns dense when it is non-empty and arrived otherwise. That way records decoded from JSON keep filling dense as they do now, and nothing about them changes. I keep both fields rather than replacing dense with a span, because owned values are still needed for JSON input and for records that straddle two decompressed pieces.

Every reader of dense has to go through dense_values() from now on. That covers the sparse/dense mismatch check, the dimension check and its message, the float pointers passed to write_vector_rows, and the size estimate when binding. One edge case is a record with no dense values in either field: it must still look empty to the mismatch check, and it does. A test should decode float32 in place with piece sizes that cut records across boundaries, and check that every record's values come back right.